The command-line scan still reaches the adapter through process-wide free functions. It registers itself with a global dispatch list, starts the inquiry through a global call, reads the inquiry duration from a global, and lets the device list and SDP client send frames through globals too. The GUI dialogs and the fuzz harness now get an adapter session passed in instead. The scan should do the same and reach everything through the adapter of the CLI session it already holds. This keeps all callers on one path and removes hidden shared state from the scan.

Today TScan registers with AddDispatchReceiver(*this) in its constructor and calls RemoveDispatchReceiver(*this) in its destructor. Its run starts the search with TlHciInquiry() and sizes the wait from TlInquiryDuration() times 1280 plus the inquiry margin. Both inquiry-complete paths call list_.OnInquiryComplete() with no arguments: the one for a hung inquiry and the event handler. NextNameRequest calls list_.NextNameRequest() the same way. All of this uses process-wide state. The other callers (TFSDP, TFSDP2, TFTestCon, TEnvironment and the fuzz stub) are moving to a TAdapterSession that owns the receivers and the frame sender. TDeviceList's OnInquiryComplete and NextNameRequest now take the frames object, and TSdpClient takes it in its constructor. So the scan has to move too, or it won't compile.

TScan already holds a TCliSession, so I'll go through session_.Adapter() rather than add a separate session parameter. Registration becomes session_.Adapter().AddReceiver(*this), with the matching RemoveReceiver in the destructor. Inquiry start and duration go through session_.Adapter().Frames(), and the frames object is passed to both list_ calls. client_ gets Frames() in the initializer list, the same way the fuzz stub builds its client. The member is declared after list_, and the initializer order follows that. The initializer uses the session parameter, so Adapter() is valid by the time client_ is built.

Edge cases: the hung-inquiry branch and the OnInquiryComplete handler must both pass the frames object, or the name sequence would go to nothing. The destructor must remove the receiver from the same adapter it was added to. The long Progress line just gets rewrapped. Whatever owns the CLI session probably needs a look to confirm that Adapter() lives longer than the scan. Any other CLI command still using the Tl* globals needs a look as well.

A test should check three things. First, a scan registers with the session's adapter and is gone from it after destruction. Second, the inquiry wait uses the duration from that adapter's frames. Third, when the inquiry hangs or completes, name requests and SDP frames go out through that same adapter, with no global dispatch involved.